Tests that build a simulated LAN profile can only supply the adapter and a list of cameras. Profile-wide settings, such as turning on handle reuse, cannot be expressed. Tests should be able to add such top-level members to the profile they load.

Today Profile takes only the list of camera JSON snippets. It writes a fixed adapter object, then the cameras array, and closes the object. A test that wants a profile-level option has to build the JSON by hand or splice a string into it afterwards. The SDK sim test does the latter, replacing "\"adapter\"" to insert "reuseHandles". Start in the fixture goes through Profile, so its callers have no way in at all.

I'll give Profile a second parameter, extra, defaulting to an empty QByteArray, and splice it in right after the adapter object and before the cameras array. This mirrors how Camera already takes an extra with a leading comma. Existing callers then produce byte-identical JSON. The caller owns the leading comma, and I'll document that in a comment so it isn't forgotten. Start forwards the same argument. A test should pass an option such as reuseHandles through Start and confirm the loaded LAN honours it.